When a conversion finishes, the file list's destination column does not reliably name the file that was actually written. After a run it can show the name the next run would pick, or a planned name that differs from the real one. Each converted row should show the file it became, also on a repeat run that steps past an earlier output. Separately, when the settings allow two files to convert at once, the progress window should show each running file with its own name and bar, and cancelling should leave no partial outputs.

At the end of a run, `RunEnded` calls `main_.RefreshDestinations()`. The outputs now exist on disk, so the recomputed names step past them. A row that was just converted then shows the name of a file that does not exist yet, not the one it produced. The `taskEnded` handler keeps the written path only in `outcomes_`, for the summary. It also builds that path through a `WrittenFile(destination, message)` helper instead of using what the engine reports. The engine is now meant to report the name it really wrote, even when another program takes the planned name during the task. So the destination it hands over is the one to trust.

My plan is to record each finished row and its destination as tasks end, and write that name into the row's record and its destination column right away. Then, after `RefreshDestinations` in `RunEnded`, I apply the same names again. Patching only at task end would not be enough, because the refresh that follows would overwrite it. Applying them only at the end would leave the list stale while the run is still going. A row that has been removed in the meantime, or an empty destination, is skipped. The list must be cleared at the start of each run so old names do not come back.

For several files at once, the progress window gets a lane per running file. The single-file rows are hidden then. The task counter is no longer overwritten by each report, since reports from the two files would fight over it. The preview picture should only come from the task whose picture the window is showing.

The tests in this file pin both parts down. After the first conversion, row 0 must read `flv1_mp3_(new).mp4`. After a second run, it must read `flv1_mp3_(new_1).mp4`, while the first output stays byte-for-byte unchanged. A new test sets `filesAtOnce=2` and uses two 30-second clips plus a short third one. It waits until exactly two lanes exist, named `first.flv` and `second.flv`, with both bars at 2 or more and the elapsed label filled in. Then it clicks cancel. It keeps every name pair it has seen, so a failure explains itself. Afterwards the classic time label and file bar must have been hidden, and the encoder must no longer be working. The output folder must be empty, hidden files included, and the third row must show no progress.